Searching by part of a title or dealer name scans every row with a contains-style match, so it slows down as the catalogue grows. A first-run database should carry fast name indexes for titles and dealers, and the first-run test should still count the ordinary tables correctly.

Today the title pickers, the issue title finder and the dealer lookup all filter with `LIKE ? ESCAPE '\\'` on a contains pattern, which means a full scan. I am adding trigram full-text virtual tables over `vorlen1.vorlen_name` and `dealer.Publisher_Name`. Queries narrow by rowid through a MATCH and then keep the LIKE, so the results come out identical. Inputs that trigram matching cannot handle fall back to the plain LIKE. A trigram FTS fits better than a plain index because a B-tree cannot serve a leading-wildcard pattern.

Creating FTS virtual tables also makes SQLite add shadow tables to sqlite_master, and they are probably named after the index, like `vorlen1_names_data`. That breaks the first-run test's count of 17 tables. So the test should leave out names that glob to `*_names*` so the real tables still count 17. It should also pin down that exactly two `CREATE VIRTUAL` entries exist, one per name index. Then a missing or extra index shows up directly, not as an unexplained shift in the table count.